The end-to-end player test carries more machinery than it needs. Parsing a screenshot, measuring the recorded sound, and shutting down the game are each done in a roundabout way. The sound helper keeps state between calls and reopens the file for every peak check, so a length and a peak can come from two different reads of a file that is still growing. The test's own cleanup code duplicates what its members could handle. I want these helpers shorter and easier to follow, with every sound measurement taken from one consistent read. The test's behaviour must stay the same.

The screenshot parser scans the P6 header with sscanf and records how far the scan got in `used`. It then computes the pixel size, rejects bad dimensions, a max other than 255, or too few bytes, and copies exactly w·h·3 bytes. That is three steps where one would do. I can take everything after the header separator when the scan got anywhere (`used > 0`, otherwise empty) and return a single condition: positive width and height, max of 255, and at least w·h·3 bytes of rgb. `At` only indexes inside the picture, so extra trailing bytes in rgb do no harm.

`Sound` is the bigger issue. `Now` reads the whole file once to find the "data" chunk, checks for mono 16-bit, stores the rate and caches `dataOffset_`. After that it answers from `std::filesystem::file_size` with an ignored error code. `Peak` opens a fresh `std::ifstream`, seeks, and reads the requested range. So the frame count and the samples are taken at different moments from a file the game is still writing. A peak over a range `Now` reported might not be fully on disk when `Peak` reads it, and there is a cached offset to reason about.

The simpler approach is for `Now` to read the file every time, redo the header check, keep the samples after the data chunk in a string member, and return half its size. `Peak` then works only on what was last read, clamping `from` at 0 and `to` at the held sample count. It uses memcpy per sample rather than casting the buffer, which avoids alignment questions. Rereading the whole WAV on each call costs more than a seek. These files are short test recordings, though, and a consistent snapshot is worth more here. The fstream include and `dataOffset_` are no longer needed.

Edge cases for `Sound`. Before the header is complete, `Now` still returns -1 and leaves the old data in place. A `to` past the data or a negative `from` is clamped. An empty range gives zero. The comments on `Now` and `Peak` should say that they describe what was read, not what is on disk.

For `Game`, the destructor sends signal 9 to the child and waits for it. I would rather let the members handle this. `kxtest::Child` probably already kills and reaps a running process when it is destroyed, but I still need to check that before removing the destructor. The order of destruction then matters. `child_` is declared after `dir`, so it is destroyed before the folder. It should also go before whatever holds the display, which I need to confirm. I'll document that on the class. `geometry` and `sound` currently sit in a second public section at the bottom. I'll move them up next to `dir`. `sound` is built from `dir.path`, so it must stay declared after `dir`, which it still is.

No new test is needed. The existing player test that sees, hears, switches to full screen, clicks and closes has to pass unchanged. Its sound checks should now rely on samples and counts from the same read. It should also leave no game process running after a failing assertion, which depends on the child cleanup I still need to confirm.